Encoding detection only works on bytes already held in memory. That forces a whole text file to be loaded before its encoding can be guessed. Detection should also accept a source that hands bytes over in pieces, such as a file read gradually. It should stay interruptible, and the in-memory callers should keep working unchanged.

Today detect_encoding takes a string_view and an interruption point. It walks the bytes in slices of kDetectionPiece, calls the interruption point before each slice, and feeds each slice to uchardet. The other detection steps (UTF-8 census, UTF-16 structure, NUL search) and decoding are being moved onto a ByteSource read in pieces, so this detector needs the same entry point. I'll keep the string_view overload and have it wrap its input in BytesInMemory, then forward. That way the detector logic lives in one place rather than two copies.

The ByteSource overload reads with PieceEnds::anywhere, because uchardet accepts arbitrary splits. Each piece the source delivers may be large, so inside it I still cut at kDetectionPiece. I call bytes.interrupt() between those sub-slices but not before the first, assuming the source checks for interruption between its own pieces; that assumption probably needs a look. The bad_alloc on a nonzero return stays as it is. A test should check that in-memory and piecewise sources of the same bytes give the same charset, including empty input.